Flushing many dirty components at once is slow. Each pass scans the whole dirty list to find the shallowest host. After every render it also rebuilds the DOM parent's child list, even when the host's top-level nodes stayed the same. Removing a host searches the list as well. A page with many rows that each re-render on their own signal therefore flushes in quadratic time. Flushes should scale with the number of dirty hosts. The current results must hold: parents render before their rows, each row renders once, and page order stays correct when a row changes shape.

Right now `flush` runs `std::min_element` over `dirty_` on every iteration to find the smallest-depth host, then erases it from the vector. `forget_host` erases from the same vector too. After each `render_host`, `fix_dom_children(dom_parent(h->node))` runs without condition. With N dirty rows under one list, that is a linear scan plus a full sibling reconciliation per row, so the flush is quadratic.

I'll make `dirty_` a binary heap of entries ordered by depth, using `DirtyAfter` with `push_heap` and `pop_heap`. Each entry carries a sequence number, probably to break ties between equal depths, and a weak `alive` flag. That flag lets `forget_host` become a no-op, because a destroyed host's entry is skipped once its flag has expired or is false. A separate `queued` bit now handles de-duplication, where `dirty` used to. So `mark_dirty` always sets `dirty`, and pushes only if the host isn't already queued. When a parent re-renders a child, that clears the child's `dirty`, and the child's heap entry is skipped. That keeps the rule that a child renders once, after its parent. `Host` needs `queued`, `alive` and `depth`, and the header needs `Dirty`, `DirtyAfter`, `dirty_seq_`, `dom_before_` and `dom_after_`.

For the DOM fix, I collect the host's top-level DOM nodes before and after rendering. The parent's child list is reconciled only when those nodes differ, because only this host's own top-level nodes can move its siblings. The budget loop that cuts off endless re-render cycles stays as it is. Tests should cover rows that go empty, become fragments or change tag in the same pass and still keep head/tail order. A change that keeps every row's shape should emit no insert or move ops. A parent and its rows dirtied together should render the parent first and each row once.